The events window lists the events detected on a card, and choosing a row plays it, but there is no way to export an event from there. Today a user who wants a clip of an event has to go to the command-line tool and work out the event's number. The events window should offer an Export… action for the selected event. It should cover from 10 s before to 10 s after the event and may reach into the neighbouring recordings of the same trip. The action should be unavailable when nothing is selected or the selected recording could not be read.

Right now CEventsDlg builds a status label and a QTreeWidget of rows, and ChooseRow emits eventChosen with the row's recordingPath and playFromMs. One click or Enter plays the row. Nothing in the window leads to export. The command-line tool already builds an event export from the chain of recordings and the event's UTC time, and it now goes through an EventExportRequest helper in export/CardExport. So the window only needs to hand the main dialog what that helper takes. That is the event's trip chain, the recording path, and the event's UTC milliseconds.

I'll put an "Export…" QPushButton right-aligned under the list, in a QHBoxLayout with a stretch before it. Its tooltip will say what it does: the event from 10 s before to 10 s after. I want the dialog to stay a picker. It emits a new exportChosen signal and does not run the export itself. That matches how eventChosen and PlayEvent already split the work, and it leaves progress and file dialogs to CQuelmarDlg, which connects the signal to its ExportEvent. ExportRow works out the chain with ChainOf over m_reader.Index().summaries and passes the trip preference from m_reader.Preferences().Trips(). I do this in the dialog so the span can cross into the recordings before and after the event's own file. The header comment says the chain is the recording alone where it has no trip, and that should come from ChainOf. I still need to check that it does.

The edge cases are about which row is current. Starting disabled covers the time before the index loads. Enabling follows currentItemChanged and requires a row in range of m_rows that is not marked unreadable. ExportRow checks both again, because the button state could lag behind, for example after ShowIndex rebuilds the rows. I should also check whether clearing the tree fires currentItemChanged, so the button goes back to disabled. I'm deliberately not reusing ChooseRow. One click already plays the row, and the export needs utcMs, not playFromMs.

The header needs QPushButton, the m_pExport member, the ExportRow slot and the signal. A test should show four things. The button is disabled with no selection and on an unreadable row. Selecting a readable row enables it. Clicking it emits exportChosen once, with that row's recordingPath and utcMs and a chain that contains the recording.